The offer screens' test suite still depends on an old module layout and on bare numbers. It includes the user model from the accounts area and borrows a catch-all utility header only to format a timestamp. It also treats the container's pan mode as a plain integer, setting 0 and expecting 1. Those dependencies are being reorganized so lower layers no longer reach up into app code. Pan modes are also getting meaningful names. The suite should build against the new layout and state which pan mode it expects by name, with no behaviour change.

Right now this test includes "accounts/UserModel.h" and "util/CommUtils.h". It checks an offer cell's time label against CommUtils::timeChangetoStr applied to a fixed epoch value. It also works with pan modes as integers. Before pressing a reader's back button, or the past list's right button, it calls container.setPanType(0). Afterwards it compares container.panType() to 1. It also asserts that the Offer route from ModuleScreens carries panType 1.

Several things move underneath it together. The user model and account session now live under service/, and the app delegate and left controller already include them from there. CommUtils is now included from service/ in app code, so the date-to-text helper the test uses goes to its own small header, util/DateText.h, as DateText::timeChangetoStr. The pan mode becomes a real PanType type, and showModule and the route field take it instead of an int. Once that lands, the integer literals here either fail to compile or compare the wrong types, so the test has to follow.

For the pan mode I spell out the enumerators directly rather than casting. The shell test casts because its expected value comes from an int data column, so PanType(panType) is natural there. In this file the values are literals at the call sites, and naming them says what each step means. The suite resets the container to Both, and a back navigation has to restore LeftOnly. That reads far better than 0 and 1. The mapping has to stay exact: 0 was Both and 1 was LeftOnly. If I swap them, the reset and the expected value both end up wrong, and the test stops catching a missing restore.

For the timestamp I call DateText::timeChangetoStr with the same QDateTime::fromSecsSinceEpoch(1733800000) input. The expected string still comes from the production formatter, not a hard-coded literal, so the test stays independent of locale or format details. I only need to check that the helper's name and signature stay unchanged after the move. While touching the file I also rewrap two lines that run past the formatter's width: the page-2 stub route and the http link data row. Their content does not change.

Other call sites need the same treatment, and they are probably spread across the codebase. That covers the shell test's panType columns, the delegate's startModule calls, ReruLeft_ViewController::showModule, and any other suite that includes accounts/ or util/CommUtils.h. QCOMPARE on an enum type also needs to print usefully on failure. If PanType is registered with Qt's meta-object system that comes for free; otherwise it needs checking.

What the test should pin down stays the same in substance. Leaving a reader and leaving the past list each return the container to LeftOnly even when it was set to Both beforehand. The Offer route declares LeftOnly with no right pane and a launch pane explicitly set to none. The cell's time label matches the shared date formatter's output. These are the behaviours the rename must not disturb.